The reader process's test hooks can claim to be lying about one thing while actually being rejected for a different one. Every lying answer reports the format as "tiff", whatever format the file was opened as. So a lie sent for an .rla file may fail on the format mismatch before the header, channel, profile or count checks it is meant to exercise. Each lie should differ from an honest answer only in the one respect it names. The lie that shrinks the shared samples after answering is no longer wanted among the read lies.

When the test hook reads a file starting with "GW-WORKER-TEST:lie-", `answerWithLie` builds its reply from `plainSpec()` and then bends one field. `plainSpec()` copies "tiff" into the spec's format, so every lie reports that name no matter what `request.format` asked for. The new test writes its lies to lie.rla and runs through size, origin, channels, profile, format, status and count. If the parent compares the answered format with the one it requested, which is likely, almost every case would fail on that comparison first. The test would pass without showing that the size or profile check does anything.

The fix is to have the lie repeat the requested format, so the baseline answer is honest in every field except the one being bent. `runTestHook` currently receives only `memoryAllowance`, and it has to pass the format on as well. I'll pass the whole `Request` and read `request.memoryAllowance` in the sanitized memory branch. That is simpler than adding a parameter for each field, and the hook is test-only code anyway. `plainSpec()` stops setting a format, and `answerWithLie` copies `request.format` into `reply.spec.format` right after building the spec. The "format" lie rewrites that field further down, so it still overrides the copy. `open` itself uses `strnlen` on `request.format`, which suggests the field may not be NUL-terminated. So I'll bound the copy with `strncpy` at `sizeof(reply.spec.format) - 1`. That relies on the spec being zero-filled so its last byte stays a terminator, and on the two arrays being the same size. I still need to check both.

For the reads, I'm dropping the "truncate" lie, which filled the shared mapping and then truncated the memfd to zero. Only "count" stays, answering `bytes / 2`, so `answerReadWithLie` gets simpler and no longer touches `shared` or `sharedFd`. The new test's list has no truncate case. I should check whether anything else still refers to it, and whether `mapShared` has other callers left.

Other pieces move with this. The hang hook calls `::pause()`, so the seccomp allowlist needs "pause", or the reader would be killed instead of hanging as the test expects. The starter also now runs in sanitized builds and retries once, so sanitized test runs go through the same forked readers. The test should decode a good TIFF first and keep its pixels. Then, with hooks on, it should check that each lie fails its own file with the expected error. Afterwards a good file should still decode to the same pixels, and no stray `gw_reader` children should be left.